When an image check fails on a NAND (or otherwise non-NOR) image, the advice always offers `corvane verify --repair` to write a corrected copy. The repair only fixes flipped data bits, so the advice misleads users when no data bits are bad. Offer it only when it can help.

Right now VerdictAdvice builds a message listing the problems. It then picks between two closing sentences. For a NOR layout with no set problem string, it suggests verify-nor and fix-nor-checks. Every other case gets verify-nand plus "或用 corvane verify --repair 写出纠正后的副本". That repair suggestion is wrong whenever the faults are not data bits. Corvane's copy only puts right bits of the data, so pointing a user at it for, say, bad checks or structural problems sends them to a tool that changes nothing useful.

I'll keep the NOR branch exactly as it is. For the other branch I'll always give the verify-nand sentence and append the repair clause only when check.nand.dataBit is greater than zero; otherwise the sentence ends with a period. I'll also note in a comment why the repair is conditional. Tests should pin three cases: the NOR advice, NAND with dataBit > 0 mentioning --repair, and NAND with dataBit == 0 ending plainly.